In the colour chooser, a user moving through the red, green and blue scroll bars with the keyboard cannot see which bar has the focus, because a focused bar looks the same as an unfocused one. Each bar should visibly show when it holds the keyboard focus.

The chooser has three scroll bars, HScrollr, HScrollv and HScrollb. The keyboardOrder test already checks that Tab reaches each of them in turn, so they do take focus. What is missing is any visible sign of that focus. Many styles draw no focus frame on a QScrollBar, so the bar with the focus probably looks just like the others. Keyboard users then cannot tell which colour the arrow keys will change. The drawing code in the chooser still needs a look to find out how to add a focus cue for these bars.

The test should check what is drawn, not the focus state itself. For each bar, I give it the focus with Qt::TabFocusReason and grab its image. Then I move the focus to the "fin" control, grab the same bar again, and require the two images to differ. The window has to be active first, or the focus drawing may never appear, so the test waits on qWaitForWindowActive.